Every path lookup and path creation in the kernel server copies the incoming path into a fixed N_MAXPATH stack buffer, and that copy costs more than it should for short paths, which are the common case. The copy should be cheaper while keeping the same results, including how over-long paths are cut and terminated.

Both `nKernelServer::Lookup` and `CheckCreatePath` copy `path` into `char buf[N_MAXPATH]` with `n_strncpyz` and then tokenize it in place with `NextComponent`. `n_strncpyz` is probably built on `strncpy`, which zero-fills the whole rest of the destination. On a hot lookup path with short names, that fill writes far more bytes than walking the string does. I'd rather not change `n_strncpyz` itself, because other callers may rely on the padding. Instead I'll add a small helper in the anonymous namespace that takes `strlen`, clamps it to `N_MAXPATH - 1`, `memcpy`s that many bytes and writes a single terminator. Both call sites then use the helper.

The tail past the terminator is left uninitialized. I need to confirm that `NextComponent` and the rest of both loops never read past the NUL. The edge cases are a path of exactly `N_MAXPATH - 1` characters, a longer path that gets truncated to that length, and an empty path. `Lookup` returns early on an empty path, and `CheckCreatePath` copies it as a lone terminator. Tests should check that truncation and terminator placement match the old behaviour, and that lookups of relative, absolute and over-long paths resolve to the same nodes as before.